Creating a new document from a template only accepts local files today. A CRM keeps its quote templates on a web server beside their HTML line tables, and the word processor can open a template from an http or https address. Documents.Add should accept such an address too.

Today WordInstance::add runs every template path through resolve, then checkReadable, then readDocumentFile. That chain is built for files on disk. A .docx package goes straight to DocxDocument::open, and a legacy .doc/.dot goes through LibreOffice's conversion. A web address would be treated as a page path and fail. I'll declare readWebDocument beside readDocumentFile. It fetches the address with a GET through the existing web client, within that client's limits, and builds the document from the body bytes with Package::fromBytes, reusing fromPackage the same way the legacy conversion does. The address serves as the package's name.

add branches on xml::isWebAddress before resolve is called. Only packages are accepted this way. Converting a legacy .doc from the web would mean a temporary file, and that isn't needed for now.

Errors need care. Transport failures pass through as the web client's own errors. Any status other than 200 raises WordError::NoTemplate, which is 53, File not found. A body that isn't a package fails the way a bad file does.

I'll also update the add comment. The serve tests should pin down that the bridge serves the quote templates and their HTML table under /samples/quotes/ and returns 404 for everything else.